The network printer's name resolver can only be chosen when the device is constructed. The window's tests need to give an already-built printer link a resolver that hangs. Without that, nobody can check that a hanging lookup keeps the window responsive and that Stop ends it at once.

Right now NetworkPrinterDevice takes its resolver only through the constructor. There, a null resolver falls back to a fresh SystemNameResolver in the member initializer. The device lives inside SubCom, which is reached through the worker link, so a test that opens the port selection window cannot construct it with its own resolver. It needs a setter on the device and a pass-through on SubCom. I move the null-to-system fallback into setResolver and have the constructor call it. That way the rule lives in one place and the constructor and the setter cannot drift apart. A null argument to the setter restores the system resolver, just as it does in the constructor.

The header comment says the new resolver applies from the next connect on. I am not reasoning here about swapping it during a connect that is already under way. HangingResolver moves out of the device test into a shared support header so the window test can use it. The new window test should pin down three things while a lookup hangs: the resolver is called exactly once, the event loop keeps ticking, and Stop ends detection quickly.